The command-line calculator's loop-filter page only prints the calculator's scalar figures, one "name value unit" line each. There is no way to get the loop's frequency response or step response from the CLI. The GUI is also gaining a Loop Response view. From scripts we want `calc loop-filter ... --bode FILE.csv` to also write the loop's Bode and step curves as CSV, and to report the crossover and phase margin. That lets stability be checked and plotted without opening the application. The usage text should document the new option.

Right now runLoopFilter parses the loop inputs (pfd, r, c1, c2, n, kv, kd) into `in`. It prints each computed figure up to `r.computed` via printFigure and returns the worst status. kLoopOptions is the whitelist of accepted option names, so a new `--bode` value has to be added there, or the argument parser will probably reject it as a usage error. The curve computation itself I want in its own unit, cli/CtlBode.h, exposing writeBodeCurves(in, path, out, err). This keeps the Bode maths and CSV writing out of this file and reusable. It works from the same inputs the figures use, not from the printed text.

The Bode output is optional and additive. When `--bode` is absent, nothing changes: the same figures and the same exit status. When it is present, I call writeBodeCurves after the figures and fold its return into `status` with std::max. A failure to write the file, or to compute a curve, then raises the exit status rather than masking it. A figure failure also still shows even if the CSV succeeds. Crossover and phase margin go to env.out, and errors go to env.err. One open question is whether to skip the CSV when the figures failed. I leave that to writeBodeCurves, which sees the raw inputs.

calcUsage gets three lines describing `--bode FILE.csv`. Tests should check several things. The option is accepted. The file is written with the expected columns. Crossover and phase-margin lines appear. An unwritable path yields a nonzero status. The output without `--bode` is byte-for-byte unchanged.